The cut sweep, which unplugs the camera at each transfer count and checks recovery, only documents and accepts profile q among the generation-2 cameras. Other generation-2 profiles such as uvc-kavex should get the same device-watch-then-update recovery check, so their interrupted updates are proven recoverable too.

Today the header comment describes three sweep profiles. For q it runs the device-watch pass and then the offered update the way `update --yes` would. The two generation-0 profiles run `download` again instead. The comment on run_cut_sweep names exactly q, gen0-flash and gen0-eeprom. Since recovery for q is described purely as generation-2 behaviour, any generation-2 profile like uvc-kavex should go through the same path. I want it treated as a peer of q, not as a new special case. So the header needs to say that q and the other generation-2 profiles share that path, and run_cut_sweep's comment needs to name uvc-kavex as an example.

The implementation probably dispatches on the profile string. It needs a look to make sure a generation-2 profile is routed by generation rather than by the literal "q", and that the clock, platform and library it installs fit that camera. A test should run the sweep with uvc-kavex and check that every cut ends byte for byte as expected. It should also check that unknown profiles are still rejected.